Reading and writing LAN, serial and SOL configuration parameters goes through shared helpers, but each family still passes its channel lookup, its host entry names and a hand-written lambda that calls the host entry point. The three families differ only in which entry points, names and channel they use, yet the argument lists are copied out in six places. I want each family to state those facts once, with identical tracing and results.

Today getSerialCfgParam and setSerialCfgParam call the templated racGetCfgParam and racSetCfgParam. They pass getSerialChanNumb, the entry name, the "serChannelNumber" trace label and a lambda that forwards to fpHSTIPMGetSerialConfigurationParameter or fpHSTIPMSetSerialConfigurationParameter with 0, the channel, the parameter bytes and VEXA_TIMEOUT. The LAN and SOL files repeat the same pattern. Because the argument order is written out in every lambda, a slip in one family would compile without complaint. I will describe a family as one constant record: pointers to the get and set members of VexaEntryTable, their trace names, the channel lookup and the channel label. The helpers then become plain inline functions that call through the member pointers themselves. I prefer this to keeping the lambdas or templating on the entry point, because it keeps the call shape in one place and the per-file code down to data.

Storing the members needs one pointer type for all three families. I will use the LAN typedefs, which assumes the serial and SOL entry points have exactly the same signatures; I need to check their typedefs before I rely on it. The LAN and SOL files change the same way, and SOL keeps getLanChanNumb. Guard checks, the len + 1 reply length and the copy that skips the revision byte stay as they are. A test should check, for each family, that the right entry point receives the looked-up channel, param, set and block selectors and length, and that the trace names are the same as before.